An over-long floppy slot title, such as an 18-byte one, is currently refused by the session with the spoken message "題名は17文字を超えてはいけません。". The tests pin that message, and they also pin that exactly one prompt was said and the floppy stayed unchanged. That refusal is to go. Typing a long title in the floppy list should still reopen the in-place editor with the typed text, so the user can correct it. The other refusals must stay as they are. While in these tests, the drop-cancel and floppy-drive-toggle checks should be easier to read.

Today the "RefusalsAreToldAndChangeNothing" table has a case that calls EditSlotTitle(0, "ABCDEFGHIJKLMNOPQR") and expects the 17-character message. The wiring test, after a long title like "Blue Moon in the Night" is typed, expects one prompter text and a floppy that still reads "1:Blue/keep=Old+ 3:Dawn/". Both describe the session's refusal. Once that refusal is gone, the message case and the prompt-count-and-floppy expectation no longer hold, so I drop them. I keep the wait in the wiring test for the reopened InPlaceEdit that holds the long text, then Escape and ClearCalls. That part of the user's experience must survive.

The rest of the refusal table stays: a taken hard-disk name and a name containing a slash are still refused with their own messages. What EditSlotTitle does now with a title over the limit needs a look; from these tests I can't say whether it truncates, stores, or leaves the check to the window. So I don't add an expectation that guesses. If the behaviour settles, a separate test should pin the resulting floppy description and that no refusal text is said.

Two edits are tidying only. The dropProgress handler that calls CancelDrop when done == 1 goes onto one line; the test still expects "Blues=Blues+/live" and the stopped-by-user text with "2" and "1". In FloppyChoicesAndAMissingFloppy, the loop that collects FloppyLocation into a vector becomes two plain steps. The first UseFloppyDrive is expected to give floppy.location() + "/", and the second an empty string. Checking each call on its own makes a failure point at the exact toggle that went wrong, rather than at a mismatched vector.